Reading a large file in a legacy code page is slow and memory-hungry. The text is decoded into a full UTF-16 copy, and only then turned into the UTF-8 bytes the data list stores. The same bytes should come out directly, with no UTF-16 copy. Where the codeset allows it, the work should be spread over several processor cores.

Right now DecodeLegacy builds a QString for the whole file, and the caller then runs EncodeLineText on it to get DataList's bytes. For big files that means an extra UTF-16 buffer and two passes. The byte tables built per codeset already map single bytes and lead/trail pairs to UTF-16 units. So I can precompute each unit's UTF-8 form once, as utf8Single and utf8Pairs, and emit DataList bytes straight from the table lookup. Table units are never surrogates, so three bytes always suffice. The default character goes into utf8Single for bytes that start nothing. That means buildByteTable now needs the default character passed in.

To decode in parallel, I can only cut the text where a character is sure to begin. That holds when LF decodes on its own, leads no pair and never trails one, which is what the cutsAfterLf check records. Otherwise the text is decoded as one piece. A pieces argument of 0 lets the size and the processor count decide.

Codesets that only iconv handles, such as EUC-JP or unknown names that fall back, still need a correct path, probably through UTF-16. Callers that currently chain DecodeLegacy and EncodeLineText should move to the new function.

Tests must pin down byte-for-byte equality with EncodeLineText(DecodeLegacy(...)). They should cover every single byte and every byte pair across double-byte, single-byte, EBCDIC-like, iconv-only and unknown codesets. They should also cover random mixes of lead bytes, ASCII trail bytes and LFs, split into different piece counts.